The schema item generators for domains, views, procedures, indexes and similar items are hard to read. Every helper call spells out the full Varne::Items qualifier. Several lines also run past the width the rest of the codebase keeps to, mostly the long parameter descriptions and the constructor initializer lists. I want these files tidied so they read consistently and fit the column limit: shorter helper calls, wrapped long calls, and labelled closing braces on anonymous namespaces. The generated SQL text and the check messages must stay exactly as they are, because this is a readability cleanup and nothing else.

In the domain file, TDomain::Generate and TDomain::Check call Varne::Items::ValueAt, IsDropOn, IsEmptyAt and CheckModelItemName over and over, each time with the full qualifier. The anonymous namespace at the top holds only the position enum, and its closing brace has no label. The TDomainInfo_P constructor has parameter registrations whose description strings push the line too far. The same is true of the TDomain constructor, which puts its initializer list on the signature line. The view, procedure and index files have the same pattern, so I want one uniform treatment across all of them.

The cleanest way to shorten the calls is a namespace alias for Varne::Items inside the existing anonymous namespace. A using-directive for all of Varne would also shorten the calls, but it would pull many names into scope and blur which calls come from the item-support helpers. Changing the helpers themselves would be out of scope for a formatting pass. The alias stays local to each translation unit and keeps the Items:: prefix visible at each call site. Names such as Varne::mpDomains, Varne::DataTypeText and Varne::GetTypesParams keep their full qualifier, because they do not live in Items. While I am in the anonymous namespace, I label its closing brace, matching the procedure file, which already does that.

For line length, I wrap the Add calls so the description, and the count where it fits, stay on the first line and the rest moves to a continuation aligned under the opening parenthesis. The Check entry already had its string on the first line and its ptString on the next; I keep the string there and move the 1 down to join ptString. The constructor initializer lists move to their own line, starting with a colon. In the index file, the long output.Append chain also gets split one call per line.

Edge cases come down to behaviour staying the same. The alias has to resolve to exactly the same functions. Each changed call must keep its arguments and order: the NotNull test still compares TextToInt against 1, and DEFAULT, CHECK and COLLATE are still written only when the value is not empty. The string literals in the parameter infos must keep their exact text when rewrapped, including the trailing space in "How to sort index columns ". Because the alias sits inside an anonymous namespace at file scope, it cannot clash with anything in other files. I still need to check that no header these files include already declares an Items name that would make the alias ambiguous.

Tests should pin down that the SQL output is byte-for-byte unchanged. For a domain with every field set and drop enabled, the output should start with the DROP DOMAIN line and then contain CREATE DOMAIN … AS with the type, the DEFAULT, NOT NULL, CHECK and COLLATE clauses, ending in ";\n\n". An empty name should produce the same check message as before. Similar snapshot tests for the view, procedure and index generators would confirm that the alias and the wrapping did not touch behaviour.